When a receive of all programs is refused, because another transfer is already running or because the port is closed, the caller still reads the received-programs record from an earlier transfer. It looks as though programs arrived. A refused receive should report that nothing arrived, and the transfer that is running should still hand over its own record when it finishes.

After a successful ReceiveAllPrograms, GetReceivedPrograms reports 200. A later ReceiveAll that returns false probably leaves that record as it was. A caller who checks the record after a refusal then sees 200 programs that it never received. There are two refusal paths. The first is the busy one, when a transfer is already in progress, which the tests reach by calling from inside host.onProgress. The second is the closed one, after manager->Close(). Both should end with an empty record seen by the refusing caller.

The busy case needs care. The record the refused caller reads must be empty, but the running transfer must not lose its result. When the outer ReceiveAllPrograms returns true, the count has to be 200 again. That rules out clearing a shared record and leaving it cleared. The running transfer has to publish its own record once it completes. Whatever handles refusals needs to be checked on both paths.

The test should pin down three things:
- a count of 0 seen after the refused call at progress position 3;
- a count of 200 after the running transfer ends;
- none() after a refusal on a closed manager.

The progress hook must be reset afterwards.